Pressing Ctrl-C while the updater is programming a device is not handled well enough. A pause inside the tool ignores the interrupt and runs to its end, so an interrupted run can take noticeably longer to stop than it should. Nothing checks what an interrupted run leaves behind either. When Ctrl-C is pressed, the tool should stop promptly and exit with status 130. It should print neither the "Frimware" success line nor "Update failed". It should also put the serial port's settings back as it found them. Both the POSIX path and the Windows console handler need tests for this.

Today `sleepMs` is a single `std::this_thread::sleep_for` for the full duration. The interrupt machinery in `common/interrupt.h` sets a flag, `requestInterrupt`, and code can check it with `interruptRequested`. A thread inside `sleepMs` never looks at that flag, so after Ctrl-C the tool sits out whatever fixed pause it is in before it reaches a point that notices. I want `sleepMs` to sleep in slices of at most 20 ms, check `interruptRequested` before each slice, and return at once when the flag is set. Each slice is the smaller of 20 and the time still left, so an ordinary pause still ends on time. `elapsedSince(start)` is measured against `tickCount`, so wrap-around is handled the same way the rest of the time-limit code handles it. Another option is to make each caller check the flag, but that spreads the check everywhere. Putting it in the one sleeping primitive covers every pause.

On Windows, the console control handler `onConsoleControl` is hidden in an anonymous namespace, so nothing can call it directly. I'll rename it `consoleControl`, take it out of the anonymous namespace, and declare it in `link/win32_console.h`. A Win32 test can then feed it events. It should return FALSE for something like `CTRL_LOGOFF_EVENT` and leave the flag clear. It should return TRUE for `CTRL_C_EVENT` and set the flag. Once the flag is set, `sleepMs(2000)` should come back in well under 500 ms. The interrupt can't be undone, so that test has to run last in its file, and I'll say so in a comment.

The end-to-end test on POSIX is the harder part. `runHost` starts the process and waits for it to finish, but this test needs the pid so it can send SIGINT in the middle of the run. I'll split the argv building out into `hostCommand` and have `runHost` call it. The test then forks, sends stdout to a file and stderr to /dev/null, and execs the command itself. Under Wine, a Unix SIGINT doesn't become a console Ctrl-C for a program without a console. So the test skips when `hostIsWindows()` is true, and the Win32 handler test covers that side instead.

Timing must be right so the signal lands during real work. I'll start the simulator with `--row-ms 3000` so the first row takes 3 s. I'll also open the pty myself with `O_NOCTTY` and poll `tcgetattr` for up to about 3 s until `INPCK` shows up in `c_iflag`. The simulator leaves that bit off and the tool turns it on, so seeing it means the tool has configured the port. After that I wait another 0.7 s to be inside the row write, then send SIGINT.

The test should check several things. The process exits normally, not killed by the signal, and its status is 130. It finishes within 1500 ms of the signal. The output contains neither "Frimware" nor "Update failed". Finally, `INPCK` is clear again on the watcher's view of the port, which shows the tool restored the settings on the way out.

Smaller points: the test needs `fcntl.h`, `termios.h`, and `common/time_limits.h` for `tickCount`/`elapsedSince`. The `using kelvotest::HostPort` line goes into alphabetical order. The child calls `_exit(127)` if `execv` fails so the forked test process never carries on as a copy of gtest.